When several panes float together in one group frame, saving the dock state keeps only one pane's own record for that frame. After loading the layout into a new frame, the other panes come back without their saved state. A pane that was hidden inside the group, for example, does not come back hidden. Every pane of a floating group should keep its own saved record, as a docked pane does. Then the whole group, with each pane's visibility, is restored as it was left.

`CKvoPDockManager::ForEachOwnRecord` decides which bars write their own records beside the layout. It does this in three steps:
- It visits the docking panes and non-toolbar bars in `m_bars`.
- It visits the first control bar of each auto-hide slider.
- For each floating frame in `m_miniFrames`, it calls `GetFirstBar()` and visits only that bar.

That last step suits a frame holding a single pane. A `CKvoPMultiMiniFrameWnd`, however, can hold several panes arranged beside one another. Only the first of them is ever handed to the callback, so the rest never get a record written or read. Per-pane state such as being hidden within the group is therefore lost on reload.

The fix I want is to visit every bar of each mini frame through `GetBars()` instead of only the first. One alternative would be to have the group frame fold its panes' state into its own record. That would make floating panes a special case. Docked panes already keep a record each, and a group pane should be treated the same way, so enumerating all bars keeps one rule for both. For a single-pane frame, `GetBars()` should yield just that pane, so those frames behave as before.

There are edge cases to check:
- A pane hidden with `ShowControlBar(FALSE, ...)` must still be listed by `GetBars()`, or its hidden state would again go unrecorded. I need to confirm what `GetBars()` returns for hidden panes.
- A floating pane should not also appear in `m_bars`, or it would be visited twice. This is probably already true, but it is worth a look.
- The comment above the function should say that every pane of a group frame is included.

The test builds three panes with `CBRS_FLOAT_MULTI` and floats the first. It docks the second to the right of the first and the third below the second inside the group, then hides the third. Before saving, it checks three things:
- The group frame stays visible.
- Each pane is found through `FindBarByID` with `TRUE`.
- No pane is found with `FALSE`, meaning none counts as docked.

After `SaveState` and `LoadState`/`SetDockState` into a second frame, it checks that:
- Each restored pane reports `IsRestoredFromRegistry`.
- All three share the same group frame.
- The second pane is visible and the third is hidden again.

Finally, the test deletes its registry key.